When the user saves the times to a file and types a name without an extension, such as "wyniki", the program writes "wyniki.txt". The "file already exists" question, though, is asked about the name as typed. An existing "wyniki.txt" therefore gets overwritten without any warning. A needless question can also come up about a file called "wyniki" that is never touched. The question should be about the file that is actually written. Also, on Windows a dot in a folder name (for example C:\dane.2024\wyniki) should not count as the file's extension.

Right now SaveFileName opens a wxFileDialog with wxFD_OVERWRITE_PROMPT. After the dialog returns, WithDefaultExtension appends ".txt" when the last path component has no dot. The dialog only checks the path it was given, so the overwrite check and the real target can differ. WithDefaultExtension also finds the last component with find_last_of('/') alone. On Windows a backslash path with a dotted folder name is read as already having an extension, so ".txt" is never added.

I'll drop wxFD_OVERWRITE_PROMPT and do the check myself after the extension is applied. The dialog runs in a loop. On OK, I compute the final path. If wxFileName::FileExists says it doesn't exist, I return it. Otherwise I ask with wxMessageBox, with Yes/No and a warning icon, in the dialog's Polish wording: "… już istnieje. Czy chcesz go zamienić?". Yes returns the path. No puts the extended path back into the dialog with SetPath and shows the dialog again, so the user can pick another name. Cancel still returns nullopt. I considered relying on the dialog's own default-extension handling, but that differs by platform and filter. Checking myself keeps the rule in one place. Strings go through FromUTF8 and utf8_string so Polish characters survive.

For the separators I'll use wxFileName::GetPathSeparators(), which is "\\/" on Windows and "/" elsewhere. A name with its own extension, or any dot such as "a.b", stays as it is. Tests should pin down WithDefaultExtension for a dotted folder with a bare file name, and for names that already have an extension. A test through the dialog is harder. Probably only the pure function can be covered reliably.